The cache server hangs when clients come and go quickly, as column-handler cells do. Under Wine, a departing client's release never returns. A single slow cold scan also blocks every other client. The server should keep answering many short-lived and concurrent clients without stalling or hanging.

Today Run calls CoInitialize, which puts the server's main thread in a single-threaded apartment. Every incoming call to TrovelleCache is then serialized onto that thread, so one cold scan holds up all other clients. Worse, when a client's final release tears down the interface stub on that same thread, COM waits there for calls that are queued behind it on that thread. The wait can never finish, and the client hangs. I could try to pump messages or defer the release, but those only work around the single apartment thread. Moving to CoInitializeEx with COINIT_MULTITHREADED lets calls run on COM's own threads and removes the self-wait entirely. The header comment should say why.

The cost is concurrency inside the object. It relies on its cache lock and interlocked counts for shared state, but I should still check each shared member for unguarded access. g_mainThread, the zero-lock handler and the five-second linger probably still work, but they need a look now that releases come from other threads. To test it, the churn test should add clients whose several threads each create, ask once and release in a tight loop. It should pin down that none hang and none fail, and report any nonzero exit code.